The syslog collector test finds a free loopback port for rsyslogd with its own socket, bind and getsockname calls, and checks none of their results. A failure there goes unnoticed and shows up later as a confusing collector timeout. The test should get its port the same way the other socket tests do, so that setup failures are reported where they happen. It also sends every record before checking any of them, which makes a missing record harder to pin down. Each record should be checked right after it is sent.

In SetUp the fixture opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname into `address`, and closes the socket so the port is free for rsyslogd. None of the return values is checked. If socket or bind fails, `address` keeps port zero or a stale value, and the generated c.conf points the collector at nothing. The test then fails much later, while waiting for a line, for a reason that has nothing to do with logging. The project already has a shared loopback-binding helper, BindLoopback in TestSockets.h. It probably handles those failures and hands back the descriptor and port. I'll call it with SOCK_DGRAM, close the descriptor right away as before, and fill in `address` myself: AF_INET, INADDR_LOOPBACK, and htons of the returned port cast to in_port_t. The `<arpa/inet.h>` include can then go, probably because the helper's header brings in what htons and INADDR_LOOPBACK need; that needs a check. The short gap between closing and rsyslogd binding is the same as today.

In the test body, the cases are all reported in one loop and then read back in a second loop, each with Line(text, 5000). I'll move LogServer::Report into the checking loop, so each record is sent and then waited for before the next is sent. A missing or garbled record then points at the case that caused it, not at whatever arrived out of order behind a backlog.

The test should still require, for each case, the expected "<pri>" head, the facility string built from getpid, the severity and code fields, and the tag and text. Nothing about the expected values changes.